The audit code and its tests do not follow the project's formatting style. Some lines run past the column limit. Some tables and trailing comments are lined up by hand, and one include sits out of order in the audit dialog. Because of this, running the project formatter over these files rewrites them, and every later edit nearby brings in unrelated whitespace noise. I want the audit sources, the header, the dialog, the unit test and the Qt test brought into line with the formatter's output. Behaviour and test expectations must stay exactly the same.

The audit files currently show several habits the formatter rejects. Some statements are wider than the column limit: the push_back of an AuditTreeLine in BuildAuditTree, the AuditRect assignment in LayOutAuditChart, the for-loop header in CrossReference, and some QCOMPARE calls in the dialog test. Colour tables such as kColours are padded into hand-made grids. Trailing comments on struct members in the header line up across blocks that the formatter treats separately. In the audit dialog, QFileDialog is included after QPagedPaintDevice, which breaks the alphabetical include order. None of this is a bug, but the files are not stable under the formatter, and that will keep leaking into real changes.

I plan to run the formatter over each audit file in full and accept whatever it produces. I am not hand-editing only the long lines. I did consider wrapping the tables in formatter-off guards to keep the grids readable, but that would leave these files as exceptions. The grids also gain little: kColours has eight entries and the formatter's packing still reads fine. Accepting the tool's output keeps the files stable on the next run, and that is the whole point of the exercise.

Some results look odd but are expected. In the unit test's cases array, one case's expected lines have to break across rows. Once that happens, the formatter puts __LINE__, "A1" and 2 each on its own line. The Case list in the percentages test and the colour cases in the dialog test also go one entry per line once they no longer fit on one row. In CountsGoByTheLowThreeBitsOfTheKind, the Enter line for "@SUM(H1..H2)" is the longest statement, so the trailing comments of the five lines above it shift by one column to align with its comment. In the header, the comments on level, row, text, total and heading each align only within their own block, so their padding shrinks. I should not fight any of these choices.

The thing to be careful about is that only whitespace and line breaks change. String literals must come through byte for byte. That includes the "\tProtected" texts, the "Total References:" lines, the tree indentation spaces inside the expected strings, and the file header comment in the Qt test, whose words only move between lines. Every value in the tables must stay in the same order, because AuditKindColour and XRefTypeName index them by kind. Moving the include is harmless since the headers do not depend on each other's order. Other files in the project may have the same problems, but I am keeping this pass to the audit feature.

No new test is needed. The existing AuditTest cases and the Qt AuditDialogTest should pass without any change to their expectations, and that is the check that nothing but layout moved. After that, a second run of the formatter over the same files should produce no further changes, which shows they now match the style.